At start the program's first window takes longer to appear than it should. Before anything is drawn, it already sets up its tray item, prepares the tray panel, watches for sleep, checks the network and restores the session. Much of that waits on the desktop. A person looks at an empty screen meanwhile, and the start-up benchmarks measure the same delay. What the person sees first should be drawn first, and the desktop-bound work should begin only after that. The program must still never become unreachable, and a background start must work as before.

Today the AppWindows constructor builds the TrayItem in its initializer list and wires its signals before any window exists. On Wayland-like setups, where windows do not place themselves, it also queues preparePanel for the next event-loop turn, and only then shows the main window. In main, vorlie.start() runs right away. The VorlieMacApp constructor creates the SleepWatcher on the system bus and calls wireResume, which probably also brings up the NetworkManager reachability source. All of this is queued or done before the render thread has swapped a single frame. A zero-delay timer does not help, because it fires before the window draws.

I want one moment, "what the person sees is on screen", and all of that work hung on it. So AppWindows gets a signal, startupShown, that fires once. The tray is created then, the panel is prepared then, and main starts vorlie.start() then. On the VorlieMacApp side, wireResume moves into start(), and the SleepWatcher becomes a lazily made unique_ptr, so even the system-bus connection waits. I prefer tying this to QQuickWindow::frameSwapped over a fixed delay. A fixed delay is either too short on a slow machine or wasted time on a fast one.

The moment has three edge cases. First, frameSwapped is emitted on the render thread, and the follow-up work touches GUI objects, so the connection must be queued onto this and single-shot. Second, a window that starts minimised or on another workspace may never draw. A fallback timer, firstFrameWaitMs of 1000, fires the same announce, and a m_startupShown flag makes sure only the first of the two counts. Third, in a background start there is no window, so the timer runs with 0 and the work starts on the next turn, much as before.

Since the tray item now appears later, m_tray can be null for a while. The public tray() accessor has to go, because it would dereference a null pointer. mainWindowClosing must treat a missing tray like a tray that is not on the panel: closing the window quits, since nothing is known to hold the program. The trayGraceMs check only calls the static TrayItem::trayAvailable(), so it should not need an instance. Still, I should look at whether anything else reaches into m_tray early.

The benchmark path needs care. showForBenchmark used to close the window right after the first frame. With the tray not yet created, that close would hit mainWindowClosing with a null tray and quit before the start-up work even begins, which would falsify the measurement. So it keeps printing "first frame" on the first swap, but closes the window on startupShown. It calls announceStartupShown itself, before its null check, and returns before the normal path does, so the announce is never armed twice.

Tests should pin down the following. startupShown is emitted exactly once, even when both the first frame and the fallback timer arrive. It is emitted on the next turn when no window is shown. It is emitted after the fallback delay for a window that never draws. No tray item exists before it, and closing the main window then quits the program. The session start, sleep watching and reachability begin only after it. In benchmark mode, "first frame" is printed and the window closes only once startupShown has fired.